The audio format readers take ownership of a file descriptor through a raw int pointer that the callee must set to -1. They hold it as a plain int and close it by hand in their destructors. This handoff is easy to get wrong. A caller or a reader can forget to clear the pointer or to close the descriptor, and nothing in the type says who owns it. I want the raw PCM reader and its per-format variants to express ownership in the type, so descriptors can't leak or be closed twice.

Today LRawSoundSource takes an int* descriptor and, per its comment, takes over *descriptor by setting it to -1. It then keeps the value in an int m_fd initialised to -1. The VD_RAW_MEMBER macro generates one small subclass per sample format, and each of them forwards that same int* through. Ownership is a convention carried in comments and depends on every call site doing the -1 dance. The WAV, GSM and IMA ADPCM readers are moving to the project's LUniqueFd type, and this header should follow the same pattern so the open-by-type dispatch can hand descriptors around the same way everywhere.

I'll change the constructor to take LUniqueFd&& and store an LUniqueFd member, and pull in foundation/unique_fd.h. The macro-generated constructors need the same signature and must std::move into the base, so I also need <utility>. An rvalue reference fits better than a by-value parameter because it matches what the sibling readers do. I keep the comment about the open length above 0xFFFFFF00. The explicit ~LRawSoundSource stays declared for now. Its body in the source file probably no longer needs to close by hand, much as the GSM destructor became defaulted. Reads will need m_fd.Get().

Every caller, including LOpenRawSource and anything constructing the VD_RAW_MEMBER structs, must now move an LUniqueFd in, and those call sites still need a look. A test should check that the descriptor is closed exactly once when the source is destroyed. It should also check that a moved-from caller handle ends up empty, and that reads still start at the descriptor's current offset.